The HTTP layer's sources are not laid out consistently. Some switches put each case and its return on one line, includes sit in a mixed order, and long initializers wrap by hand. Bring the code to one uniform formatting style. This should make diffs and reviews cleaner, with no change in behaviour.

In this file, method_name maps each Method to its name with one-line cases such as "case Method::Get: return "GET";". The system header unistd.h also sits after the standard C++ headers. Other files in the same area have similar drift: one-line cases in from_verb and to_verb, unsorted includes in the server test (cstring before cstdlib, the reply header before the test-support header), and hand-wrapped designated initializers and test case tables. The cause is formatting by hand instead of by one rule, so I am restyling to match what an automatic formatter with a wide column limit would produce. I am not changing any logic.

For method_name, every case gets its return on its own indented line. The fallback return "OTHER" after the switch stays. The unistd.h include moves into its own block right after the file's own header, ahead of algorithm, cctype and cstring. No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing, and their expected strings stay the same.